The home-corner disk works out which stance picture to show by re-deriving the squad sizes in render code. That rule duplicates the one the armies code uses to draw squad sizes, so the two can drift apart. The disk should follow the single rule the armies code uses.

Today homeDisk calls render::cornerDiskStance. That function takes perSide = nodeCount / 5 and maps perSide to Ataque, perSide / 3 to Defensa and 2 * (perSide / 3) to Medio. drawSquadSize in the armies code builds the same m, 2m, n table inline and picks one at random. The two encode the same rule separately. Changing the squad sizes would leave the disk showing the wrong picture, or whatever texture happens to be bound. I put the size-per-stance table in the armies code, next to the Stance enum, and add the inverse lookup there. drawSquadSize draws a stance and then reads its size from that table. homeDisk calls the lookup instead of the render helper.

The order of the checks does not matter. For every offered node count, m, 2m and n are distinct, since m is at least 8. A size that matches no stance still leaves the bound texture alone, and I note that in a comment. The render header drops its armies include and the old function. The tests move from the geometry suite to the squad-size suite, covering the three sizes at 120 nodes, the near-miss sizes, and every node count from 120 to 510 in steps of 15.